The UI test sources don't follow the project's coding style, and the style and format checks flag them. Constants use plain names instead of the project's prefix for constants. Each test's own header is not included first. Some lines run past the column limit. Hand-aligned literal lists don't match what the formatter produces. I want the test files brought in line with the style so that a formatter or lint pass over the tree reports nothing. The tests must keep checking exactly what they check now, and names that other files share must be renamed consistently.

The batch worker test has a file-scope constant, LargeFileSize, set to one GiB (std::int64_t{1} << 30). It is used for the sparse file that keeps the batch busy while the test cancels it or destroys the worker. The name breaks the convention the rest of the tree is moving to, where constants carry a k prefix. The same holds for GiB and MiB in the progress dialog test and for Text, MiB and UsesMemoryTempFolder in the batch control test. The test also references EncryptMethodFast and, in the dialog test, FileBarRange. Those are defined outside these files and are being renamed to the k form in the same sweep, so each use here has to follow the new name or the build breaks. I still need to check where each is declared and that every other use is updated.

The include block is the second issue. The convention is that a source file includes its own subject header first, then a blank line, then the other headers. Here ui/run/batch_worker.h sits among the project headers near the bottom, and a blank line separates the Qt headers from <memory>. I am moving batch_worker.h to the top and letting the system headers form a single block. Including the header first also shows that batch_worker.h compiles without anything brought in before it, which is a small benefit on top of the tidiness. The dialog test gets the same treatment with progress_dialog.h. The gtest file has gmock and gtest moved to the front, and file_copy.h is sorted after run_batch.h.

The remaining changes come from the formatter. The expected signal order in the first test is hand-aligned two or three to a line, and the formatter won't keep it. I could protect it with a format-off guard, but that adds a special case to keep track of. One string per line reads just as well and stays stable. The file_size comparison in the cancel test already runs past the column limit, and more so once the constant is renamed, so it wraps onto a second line. Lines in the other files are re-wrapped the same way, including the rules string literal, which the formatter splits in the middle of a section name. That split is ugly but harmless, since adjacent literals concatenate to the same text.

None of this may change behaviour. The expected signal list must keep the same eleven entries in the same order, from "started Encrypt Progress 0 3" through "Completed/Total: 3/3". The byte arithmetic must stay the same. That includes kLargeFileSize + 22 + 13 for the total and 22 + filePosition for the lower bound on bytes done. It also includes the sparse file size that the cancel test checks is untouched afterwards. A rename that misses one use would fail to compile rather than misbehave, which makes this sweep low risk.

I also have to watch for namespace clashes. kMiB and kGiB are defined in anonymous namespaces in separate translation units, so renaming them creates no ODR conflict. I still need to make sure no shared test support header already declares a kMiB that would collide once these names match.

No new test is needed. The existing cases, covering the in-order run, the fast run, cancelling inside a large file, and destroying the worker mid-batch, are the check that nothing changed in meaning. They should pass exactly as before. A format check and a lint pass over these files should then come back clean.